A flat-rate (RF19) professional cannot charge the client the 2,00 stamp duty owed on VAT-free invoices above 77,47, so it never reaches the line items or the total. We want a way to charge it on registration. When it is charged wrongly, the export should refuse with a clear Italian message rather than send an inconsistent e-invoice.

The entry window now gets a checkbox that adds the 2,00 stamp to the amounts and records the choice in the invoice extras. The export then writes it as a separate N1 line excluded from VAT, citing art. 15 DPR 633/72, and adds it to the document total. The export-refusal table in this file has no cases for a stamp charged when it should not be, or charged but inconsistent with the amounts, so I add two. First, RF19 with the stamp flagged on a 50,00 invoice whose total is 52,00: the amounts without VAT do not exceed 77,47, so the message explains that the stamp is not due.

The second case is about consistency. A 1.000,00 invoice is flagged as charged, but its total stays 1.000,00. The refusal should say the total is not taxable plus VAT plus exempt plus the stamp refund, and ask to recalculate. Both cases set the extras flag through setStampDutyCharged on invoice "1", in the same way the export test does. I reuse kForfettario as the exemption choice, since RF19 has no VAT. The checks themselves probably live in the export validation and still need a look to confirm the exact wording matches.